If the program is told to end (a signal, or the session ending) while a box from the start is up, such as the notice about kept results or about the recording, it still goes on to show the game window. After that, nothing announces the request and the score table may go unsaved. The program should instead end quietly at that point, with the table saved.

Today RunGame calls StartRun, and then goes straight into QApplication::exec(). StartRun always records, when a record path is given, and always shows the window. A box can come up while the window is being made or while the recording starts. An exit request that arrives while such a box is up is stored in exitRequests, but nothing checks it. The window then shows, and no later request will announce itself, so the program runs on as if nothing had been asked.

I'm giving RunDesktop an optional endRequested callback, which StartRun checks before recording and before showing. Here I wire it to exitRequests.Arrived(). After StartRun returns true, RunGame checks the same flag again. If it is set, RunGame drops the window, calls SaveOnExit with errors going to standard error, and returns 0 without entering exec. A request that arrives before the prompt has closed still takes the existing false path. The tests should pin down that an end requested while the window is being made stops before the recording step, that an end requested during the recording never reaches "show", and that the player's name is still kept in both cases.